A geometry record whose cylinders, heads and sectors per track multiply past 64 bits reports a wrapped disk size that looks real but is wrong. The size should read as unknown (0) instead. A wrong size is worse than none.

Today GeometryRecord::sizeBytes widens cylinders to 64 bits and multiplies by heads, sectorsPerTrack and 512 without checking anything. If a record carries large fields, the product wraps silently. The caller then gets a small, plausible number with nothing to tell it apart from a genuine size. The comment already uses 0 to mean unknown when any field is unknown, so I want overflow to fall into that same case rather than add a new signal. I could range-check each field up front, but the widths the record allows are not what matters here. What matters is whether the product fits, and __builtin_mul_overflow answers exactly that.

I split the work into two partial products, cylinders times heads and sectorsPerTrack times 512. Each of those fits easily in 64 bits, so the single checked multiply between them is the only place a wrap can happen. A zero field still gives 0, as before. The other side of the change writes records of all zeros for units with no disk behind them, and this path has to report those as size 0 too. Tests should cover a record at the maximum field values returning 0, an ordinary geometry returning its exact byte count, and any zero field giving 0.